The file layout travels through import, create, convert, save-as and the define dialog as a bare int from 0 to 3. -1 means "not given", and names and limits are scattered lookups. Bad values can slip through unnoticed. Layout should be one typed value with its facts kept in one place, and "not given" should be stated explicitly.

Today TCsvImportOptions::Layout is an int defaulting to -1, and the comment says 0..3 are layouts and -1 takes the one the .DEF file points to. The CLI's LayoutOption returns a fallback int. Convert tests layout < 0. In save_as, LayoutName and LongestValue switch on raw ints, and the dialog's MaxFieldsOf hardcodes 20 versus 50. Nothing stops a stray 4 or -2 from reaching code that indexes tables. I'm moving everything to the TLayout enum from layout.h. Per-layout name, MaxFields and LongestValue come from Facts(layout), and kAllLayouts, Number and LayoutFromNumber convert at the edges.

For the import options I use std::optional<TLayout> rather than a sentinel enum value. That way "absent" can't be passed as a layout, and the .DEF fallback reads as !Layout. The importer itself still needs a look, since it currently compares against -1. Tests should pin that --layout accepts only 0–3. They should also pin that an absent option imports with the .DEF's layout, or JFile 5.5 when there is no .DEF.